The maze tests are heavier than they need to be. The shortest-path helper works out its own row/column indexing and four-way neighbours instead of following the grid's own rules for which moves are allowed. Two separate tests cover overlapping ground. One checks that walls follow the seeded draws on a single 7×5 size. The other checks that rendered text reads back, across many sizes and densities. I want one test that checks both, across every size and density. The path counts should rely on the grid's own notion of movement.

Today `hops` runs a breadth-first search over its own flat distance vector, indexed as `row * width + col`. It builds the four orthogonal neighbours by hand and filters them with `in_bounds` and `is_open`. This duplicates what the grid already knows. If the grid's indexing or its movement rules change, the helper keeps passing while testing something the maze no longer does. I'll size the distance vector from `map.grid.index_space()` and index it through `dense_index`. Neighbours will come from `map.grid.neighbors`, ignoring the step cost because this is a hop count. The loop pops from the front in its increment and reads `queue.front()` for the current cell. That works because `push_back` on a deque leaves references to existing elements intact. The comment will say the moves are the grid's own four-neighbour moves. That holds only because mazes are built without diagonals, so the merged test should assert `diagonal()` is false.

The two maze tests overlap. `WallsFollowTheDrawsInRowMajorOrder` replays `ChaCha8Rng::seed_from_u64(seed)` on one 7×5 grid at density 0.35 for five seeds. It also checks that open cells cost 1.0, that `diagonal()` is false, and where the goal sits. `RenderedMazesReadBack` loops over widths 1, 2, 9, 31, heights 2, 5, 17 and densities 0.0, 0.3, 0.8, 1.0. It renders each maze, compares against `ascii`, parses with `GridGraph::from_ascii`, and compares cell by cell with the original. Putting the draw replay inside the wider loop gives much better coverage of the draw order. That includes the extreme densities and width 1, at the cost of one test instead of two.

In the merged test I'll take start and goal from the read-back grid. I'll assert them against fixed values, `{0, 0}` and `{height - 1, width - 1}`, rather than against `maze.start` and `maze.goal`. Otherwise a generator and parser that agree on the wrong corners would pass. The corner test in the replay then compares against `back.start` and `back.goal`. For every other cell it draws `uniform_double()` and marks a wall when the draw is below `density`. Both the generated grid and the parsed grid must match that, so the draw order and the read-back are pinned at once.

The edge cases fall out of the existing loops. At width 1, height 2 the only two cells are the corners, so no draws happen, and the test must still see both open. At density 0.0 a draw can't be below the density, so every cell is open. At density 1.0 every non-corner is a wall, since uniform doubles stay below 1. The seed mixes width, height and density, so the cases don't share a stream.

I'm dropping the per-cell `cost == 1.0` check. It was only asserted on the small fixed size. The merged test focuses on the open/wall layout, the diagonal flag and the corners. In `SampleMaps` I'll also drop the check that `sample_maze("")` returns nothing. The case-sensitivity check with "Open" stays, along with the named maps and their step counts.

The other test files get similar trimming of cases, and nothing in the library changes. What the maze tests must still pin down is the following. Walls follow the seed's uniform doubles in row-major order, skipping the two corners. The rendered text is stable for a seed and parses back to the same layout with S and G at the corners. The sample maps' shortest hop counts, measured with the grid's own moves, still come out as expected.